An update package is written to disk without any upper bound. A small gzip package can inflate into gigabytes, and a server can send far more than its Content-Length announces. Either way the download can fill the user's disk before anything notices. I want the installer file to stop growing at a fixed maximum, and the raw package to stop at its announced length. The download should then fail with "Die Updatedatei ist größer als erlaubt." and leave no installer behind. The full-disk tests should also check the whole error text, not just its prefix.

Today the tests build an InstallerWriter from the file alone and an UpdateDownload whose only tunable is the transfer timeout. The writer takes chunks as they arrive, writes them plain or inflated, and keeps an MD5 over what the file accepted. Nothing in that path bounds how many bytes reach the disk. A gzip stream of zeros compresses to a few kilobytes and inflates to as much as the stream says. The only stop today is the disk running full, and the full-disk tests check that with just a startsWith on "Die Updatedatei konnte nicht gespeichert werden: ".

The cause is that the limit has to apply after inflation, inside the writer, since only there is the real file size known. Checking the reply's Content-Length up front is the obvious alternative, but it does not hold. When a server sends a Content-Length together with a chunked body, the network stack reads the chunks to their end, so the header promises nothing about what arrives. So I want two bounds in the writer. The first is a maximum on the bytes written to the file, with a default generous enough that a real installer never hits it. The second is an optional limit on the raw package bytes, fed from the Content-Length, so a lying server is cut off too. Either breach gives a distinct outcome and the new message. The download then has to stop the transfer and remove the partial file; that part of UpdateDownload still needs a look.

The boundary must be exact. A file exactly at the maximum is accepted, and one byte over is refused, for plain and gzip packages alike. For the announced size, a package exactly that long passes and one that is one byte longer fails. The 16 MiB zero bomb against a 1 MiB maximum must be refused long before it is fully inflated. Feeding the package in 4096-byte pieces makes sure the check runs across chunk boundaries, not only on a single large write.

In this test file the helpers grow parameters. run() takes a maximum size and always passes it to the download, defaulting to the program's maximum, so existing tests keep their behaviour. written() takes a maximum and an optional announced size, with -1 meaning none, and hands them to the writer. The server gets a /bomb route serving the gzip bomb with a gzip encoding header. It also gets a /lying-length route that claims 1000 bytes but streams the whole installer in 16384-byte chunks.

The tests should pin down a few things. A data-driven sizeLimits covers the writer-level cases: accepted cases must yield exactly the installer, and refused ones exactly the too-large text. oversizedPackages runs the bomb and the lying length through the real download. It expects no installer and exactly one error, the too-large text. For the bomb I give the correct MD5 of the 16 MiB of zeros, so the failure can only come from the size limit and not from a checksum mismatch.

Finally, both full-disk tests compare the complete message, with the strerror text for EFBIG appended. That needs cerrno and cstring. It makes sure a write failure caused by the size limit of the test's file-size guard is still reported as a save failure and not mistaken for the new too-large outcome.